The mode X drawing tests and the VGA adapter tests each build their own emulated machine and reach the adapter in different ways. The mode X tests call a `vga()` accessor and compare pictures with a helper that takes the expected picture first. The VGA tests keep their own machine, scope and BIOS mode helpers. I want one shared machine fixture and one picture-comparison helper that every test suite uses in the same way, with the same argument order and the same adapter member. Then tests read alike, setup is not copied between suites, and new adapter tests can compare whole pictures.

Right now the mode X suites (bitmap, rectangle and text tests) derive from `modex_test::ModeXTest`. They get the adapter through a `vga()` call and check drawing results with `modex_test::DescribeDifferences(expected, planes())`. Separately, `VgaTest` sets up its own `pc::Machine`, `pc::MachineScope` and a `vga_` reference, plus `bios_mode` and `unchained` helpers that issue int 10h and the Memory Mode write by hand. So there are two fixtures doing the same machine setup. The picture-diff helper also lives in the mode X support code, so the VGA tests cannot use it without pulling in mode X concerns.

My plan is to lift the machine setup into a shared `testsupport::MachineTest` in `tests/support/machine_fixture.h`. It exposes the adapter as a protected `vga_` member, the same name `VgaTest` already uses. The comparison goes into `tests/support/picture_difference.h` as `DescribeDifference`. `VgaTest` then derives from `MachineTest` and drops its private copies of the machine, scope and BIOS helpers. Its remaining `planes_at` helper keeps writing through `vga_.planes`, so it does not change.

I am fixing the argument order as (actual, expected) rather than keeping expected first. The natural reading is "describe how this picture differs from that one." Having the thing under test first matches how the new row-operation tests will compare one adapter state against another. Because the order flips, every call site has to swap its arguments, not only take the new name. That covers `DescribeDifferences(expected, planes())` and `DescribeDifferences(before, planes())` alike. Leaving an argument unswapped would still pass when the pictures match, but it would report the difference backwards when they don't. So I will go through each suite carefully. The same goes for every `vga().` use: it becomes `vga_.` for `sequencer_index`, `graphics_index` and `graphics[0x04]`. This probably means `ModeXTest` itself now derives from the shared fixture, and that needs a look when I touch it.

Other approaches the code suggests are keeping `vga()` as an accessor, or leaving a forwarding `DescribeDifferences` in `modex_test`. Both would let the old calls compile. But they would keep two spellings alive indefinitely, which is exactly the inconsistency I am removing. A clean rename across all suites is small enough to do at once.

There are a few edge cases. The `using modex_test::DescribeDifference` declarations in each test file must still resolve. That means the mode X namespace needs to re-export the helper, or these usings need pointing at the support header, and I should check which. In the rectangle video-copy test, the shorter name shifts the streamed message continuation by one column, so it has to be reformatted. Empty-bitmap and empty-text cases compare against `before` and must keep expecting an empty string.

For testing, every existing assertion should keep its meaning, with empty descriptions and the same register expectations. The shared fixture then lets me add the VGA test I actually want. It checks that each row operation (copy, read, write, masked write, fill) leaves the same planes and latches as the byte loop it replaces. Both runs start from the same adapter state and are compared with `DescribeDifference`. Reads should leave the latches from their last byte read, and write-only rows should leave the latches untouched.